The data bindings read CPython's private object layouts: set hash tables, list and tuple item arrays, builtin-function structs, dict version tags, and private calls such as the set walker and the old attribute lookup. The dict version tag is deprecated in 3.12, so there the code falls back to walking dicts on every check. These internals keep moving, so each new interpreter release risks a broken build or stale caches. Change detection for sets, dicts, lists and the loader's document should use only public interpreter API. Cached data must still be dropped exactly when its source changes.

Today `SetWatch` casts the set to `PySetObject` and records `mask`, `used`, and the slot index and key of every live entry. `same` then checks that each recorded slot still holds the same key pointer. `same_items` covers a freshly built set by pulling keys through `_PySet_NextEntry` and comparing sorted pointer vectors. `DictWatch` stores `dict_version(dict)` and compares it, walking the pairs when that is 0. The list checks read `PyListObject::ob_item` and `Py_SIZE` directly. All of this depends on private struct layouts and entry points that newer interpreters hide or change, and the version tag no longer helps from 3.12 on.

For sets I drop the table inspection and keep a frozenset copy taken with `PyFrozenSet_New` at watch time. The copy holds its own references to the items. If every item is an exact `str`, I keep those pointers in `texts_`. A later check then compares `PySet_GET_SIZE` with the count and calls `PySet_Contains` for each text, which is cheap and fully public. Otherwise I fall back to `PyObject_RichCompareBool(snapshot, set, Py_EQ)`. This compares items by equality rather than identity. For strings that makes no difference, because they are immutable. For other items it may run user `__eq__`, so any error is cleared and counts as "not the same". Building the copy can fail, so `watch` now returns a bool. The caller in the compiled-set code must take that value as its validity and read the container at every use when the copy cannot be made. The walk over items goes through the shared `for_each_set_item` helper. I treat only a return of 1 as a complete walk, clear any pending error, and discard `texts_` when a non-`str` item stopped the walk. `same` becomes an identity check plus `same_items`, because slot positions are no longer recorded. `set_` becomes a `Ref`, so `reset` releases it together with the copy.

For dicts I replace the version tag with `changes_`, an object from the new dict-change header, which is probably built on the public dict watcher hooks. I start it with `changes_.watch(dict)` only after the pair snapshot has been fully taken, so a failed `watch` never leaves a stale watch behind. `same` asks `unchanged()` when it is watching and otherwise still walks the pairs. `reset` has to call `unwatch()` so that no watcher outlives the snapshot.

The per-list comparison in `DictWatch::same` keeps its branch-free XOR scheme. It now reads through `PyList_GET_SIZE` and `items_of`, which becomes `PySequence_Fast_ITEMS`, valid for exact lists and tuples. The rest follows the same pattern. `dict_version` leaves the globals header. The loader document accessor switches to a `DictWatch` made with `values_too` false, and a failed `watch` now makes the accessor impure. `is_loader_function` uses `PyCFunction_GetSelf` and `__name__`. Record init uses `PySequence_Fast_ITEMS` on its args tuple. `read_texts` uses the shared set walker, and the old attribute lookup is emulated with `PyObject_GetAttr`. Callers of the old `watch` that ignored its result still need a look.

One edge case is a set mutated back to the same size with a different item, which must count as changed. Another is a set of equal strings rebuilt as a new object, which `same_items` must still accept while `same` refuses it on identity. Mixed or non-hashable-compare items must not leak exceptions. A dict mutated and restored to equal contents may now count as changed, which is conservative and acceptable.

Tests should pin down these cases. For sets: in-place add and discard is detected, a rebuilt set with equal `str` items is recognised, non-`str` items are handled, and a failed copy makes the set count as invalid. For dicts: a value rebound after `watch` is detected both with and without watching support. For the accessor: editing the loader's document invalidates the cached result.